When OK is pressed, or a reference is taken, t407.dat is rewritten on disk at once, long before JWC_TEMP.TXT is written at the close. In between, the settings file already describes a dimension or reference that the drawing does not hold yet. Undoing that afterwards is a repair, not a guarantee. The new t407.dat should reach disk together with JWC_TEMP.TXT at the close, just before it. The one exception is a zero-length dimension, which draws nothing, so its settings should be saved straight away. A failure to ready the file should still refuse the action.

Today Button1Click snapshots the reference into `loaded`, sets the new ReferenceStart, ReferenceEnd and ReferenceLinePoint, and calls SaveSettings, which writes t407.dat right away. On failure it puts the old values back and reports SaveFailed. On success it arms `settingsBackup_` with kNothingAdded, so the old file can be brought back if the close does not go through. TakeReference does the same thing with WriteSettingsLines and kReferenceNotTaken. In both paths the file on disk runs ahead of the drawing, and the backup only tries to undo that afterwards.

I would rather not write the real file early at all. PrepareSettings builds and checks the new t407.dat and carries the "not done" message with it. The close then puts it in place immediately before JWC_TEMP.TXT. That way the early-failure paths keep their refusal messages, because preparing can still fail with a FileFailure, and the backup flag goes away. I keep the exception for OkOutcome::ZeroLength. Nothing is emitted for that case, so there is no JWC_TEMP.TXT for the settings to go with, and PutSettingsInPlace runs at once. Its failure must take the same SaveFailed route as a failed prepare.

Dropping `loaded` means the failure branch no longer restores the in-memory reference. The rest of that branch needs a look so that the form does not keep an advanced reference after a failed save. The close code also needs to put the prepared file in place before the exchange file, and it must not use a prepared file that was never meant to go out. For the tests, the accepted-OK case should show t407.dat still at its old bytes after Button1Click. After FormClose it should hold the new values, and JWC_TEMP.TXT should start with "lg0\r\n". Tests that read t407.dat after OK now have to call FormClose first.